The WindowFactory tests spell out `shell::window_names::kDocumentForm` and `shell::window_names::kCatalogDesigner` in full on nearly every line. The repetition makes the assertions long, forces some calls to wrap, and hides what each test checks. This is part of a wider cleanup of the test suite toward shorter, easier-to-read tests. I want these tests to refer to the window names briefly and to read compactly. The same behaviour must still be checked: registration, new and shared windows, argument reuse, recreation after deletion, unregistration and designers by kind.

Right now the WindowFactory test file has using-declarations for `shell::WindowArguments` and `shell::WindowFactory`, but none for the window-name constants. So every reference to them carries the full `shell::window_names::` qualifier. This happens in `hasWindow`, `newWindow`, `sharedWindow`, `registerWindow`, `registeredNames`, `newWindowWith`, `sharedWindowWith`, `existingSharedWindow` and `unregisterWindow`, and also in the second test's `registerSharedWindow` and `registerDesigner` calls. Because of the length, the `first` unique_ptr declaration has to be split across two lines. The qualifier adds nothing a reader needs.

The cause is only verbosity; nothing here is broken. The related test files are being tidied in the same direction. Some fixtures now reuse a shared temp-database helper instead of repeating the same setup. In another file, string tables drop `QStringLiteral` wrappers and become short literals. This file fits the same cleanup: make the lines say what they test.

I see three ways to shorten it. I could add using-declarations for `kDocumentForm` and `kCatalogDesigner`, like the ones already there for `WindowArguments` and `WindowFactory`. But bare names like `kDocumentForm` lose the hint that they are registered window names. They would also need a new declaration each time a test uses another constant. The second option is a `using namespace` for the names namespace, which pulls in everything and has the same loss of context. I prefer a namespace alias, `names = shell::window_names`, placed beside the existing using-declarations at file scope. Then `names::kDocumentForm` is short, still reads as "a window name", and covers any constant the namespace holds now or later.

There are edge cases to check. The alias must not clash with anything already called `names` in this file's scope. The file has `using namespace balvix;`, so I need to confirm that `balvix` has no `names` at top level that would make the alias ambiguous. I will check the includes. The alias goes before the anonymous namespace that defines `ProbeWindow` and `probe`, so it is visible there and in every TEST. Also, `QStringList{names::kDocumentForm}` has to build exactly as it did before. It does, because only the spelling of the name changes, not its type.

Nothing else has to change. The helpers, the probe creator, the reuse lambda and every expected count stay the same. That includes `made` reaching 3 and then 4, `reused` being 1, and `designer(config::ObjectKind::Register)` being null. Now that the `newWindowWith` call fits, I can join it back onto one line. I will run clang-format afterwards so the `registerWindow` lambda's continuation indentation still lines up after the shorter first argument.

There is no new behaviour, so I need no new test. The existing assertions must stay unchanged in meaning, and I want both tests passing exactly as before. That shows the alias resolves to the same constants and the factory's behaviour is still covered: lookups before registration, distinct new windows, a single shared instance that receives the new arguments, recreation after deletion, shared-only windows refusing `newWindow`, and designers found by kind. If the build or any count changed, the alias would be pointing somewhere it should not.